When writing the parameter table, any value cell that holds no number, such as "N/A", "1,5", "abc", empty text or "nan", is silently sent to the device as 0. The write should send nothing instead and tell the user which rows hold no number, because a typing slip must not zero a device parameter.

Today BuildWriteMap fills all rows 0..126. If a cell's text still matches the shown text, it takes the shown value. Otherwise it calls ParseValue, which returns 0.0f for anything that is not a finite float. So an unparsable cell cannot be told apart from a real 0. I keep ParseValue's behaviour for its existing callers and split out ParseCell, which returns a bool and writes the value through a pointer. BuildWriteMap can then collect the bad rows in an optional out-list and leave those rows out of the map. The out-list defaults to null so other callers still compile.

In on_set_normal_param_clicked, I check for bad rows before touching the status or m_tableReadFlag. If there are any, I clear g_param_table_req_running, show a warning naming each row, its name and its text (capped at ten, then a total count), and return. A related gap: the re-read clears the grid to "N/A" but still leaves the page flagged as read. Resetting m_tableReadFlag at read start makes a write after a failed re-read get refused with "请先刷新参数". Tests should check that bad rows are not in the map, what the warning text says, and that nothing is sent.